An open room page in the remote web interface never shows the current on/off state of its devices. It also cannot set a lamp to a dim level. A page left open goes stale whenever a device is switched elsewhere. Users want each tile to show its state, such as "On 40 %", and to update while the page is open. Lamp modules should also be dimmable from the page.

Today RemoteServer knows three kinds of page through Page: None, MediaCenter and Standard. answer() only returns HTML, and withNotice() places a notice into the page with nothing live about it. runCommand always switches fully on at 100 or off. I want an open page to ask for its room's device states by a fixed name, states.json, carrying the room key as its query. So Page gains States, and answerStates(index, request, roomKey) returns JSON built from PageBuilder::roomStates. The answer comes with a validator, probably a hash from QCryptographicHash, so that an unchanged state costs little to send again. withNotice takes a live flag, defaulting to false so existing callers keep their behaviour, which probably lets room pages carry the polling.

Elsewhere, Command gains a level cut from words "dim0" to "dim100". A dim aimed at a non-dimmable device is refused, and a dim to 0 becomes an off. Tests should pin down that a dim to an appliance is refused, that a room key with no match gives an empty list, and that the validator stays the same while states are unchanged.